When I leave the code box on an account in the chart-of-accounts window, the tree does not reliably make that account's node current and bring it into sight. This is worst when the tree has been scrolled elsewhere, the branch has only just been read, or I come back to a code I used before. I want the node always current and visible, wherever the tree was scrolled, with no error dialogs, so I can see where I am in a long plan.

Today seleccionaNodo finds the node with ModeloArbol->Find, which reads the branches on the way, then calls setCurrentIndex and always follows it with scrollTo. When the node really changes, the view already scrolls to a new current index by itself through autoscroll: at once if it is shown, otherwise when it is shown. My explicit scrollTo probably runs before the view has laid out the branches just opened, so it competes with the view's own scrolling and can leave the row out of sight. When the node is already current, setCurrentIndex does nothing and the view does not scroll, so only an explicit scrollTo brings it back. So I note whether the node is a different one, set it current, and call scrollTo only when it was already current or autoscroll is off.

Nearby, ActualizaTreeV adds a saved account and catches VbError for a repeated key or a missing parent. In a tree read branch by branch, a missing title is the common case, so I check IndexOf for the key and the parent first, and move the add into agregaNodo, which still ignores a repeated key. The test should build a title with 80 accounts, scroll to the top, and leave the code box on 1175, 1102 and then 1175 again. Each time the node must be current, its visualRect must lie between the top and the bottom of the viewport, and no dialog may appear.